The shader-based filter and blend passes never reach the GPU. The device table they depend on keeps its default, which reports no programmable shaders, so every filter and blend runs in software even on capable hardware. A device with programmable shaders should make its table available to those passes at startup and withdraw it at teardown.

Right now SetUpGraphicsDevice creates the vertex declarations and builds the max-brightness volume texture when g_renderCache.programmableShaders is nonzero. Nothing tells the filter layer that the device can run shaders, so its default table keeps reporting no programmable shaders and the passes fall back to software. The fix is to install the device's filter table inside that same branch, after the shader-related resources exist. Putting it there means devices without programmable shaders keep the default table and stay on the software path, which is what we want. The new filter_device_table.h header holds the install and remove calls. The comment in the filter header needs rewording to match.

In TearDownGraphicsDevice I remove the table first, before releasing the vertex declarations, built-in shaders and Direct3D. That way no filter reaches into handles that are already gone. Teardown may run after a setup that never installed a table, so I still need to check that removal is harmless when nothing is installed. A test should confirm three things: with programmable shaders the table reports them after setup, without them the default stays, and after teardown the filters go back to software.